The coarse motion search currently scores each candidate position on its own with the early-exit 4×4 SAD. It also scores full-pel 16×16 candidates one at a time. That is slow, because neighbouring horizontal candidates share most of their data. The SSE2 kernel set should be able to compute whole SADs for eight consecutive horizontal offsets in one call, for both 4×4 and 16×16 blocks. The results must equal the portable reference exactly, so the faster search produces the same motion vectors.

The SSE2 kernel file has Sad16 and Sad4x4, both of which score a single position. The kernel table is gaining two entries, Sad4x4Row8 and Sad16Row8. Each writes eight 16-bit whole sums at offsets 0..7 of ref. The portable file and the AVX2 file fill these entries. The AVX2 version uses mpsadbw, which is an SSE4.1 instruction, so the SSE2 table needs its own implementations. Otherwise the pointers would be unset, or the search would have to fall back. The motion search probably calls the new entries on every kernel set, so SSE2 must fill them too.

mpsadbw is not available in SSE2, so I use psadbw repeatedly. For 4×4, I pack the four 4-byte rows of cur into one register with Load4 and unpacklo. For each of the eight offsets I build the same packing from ref + i and take _mm_sad_epu8, then use SadTotal to combine the two 64-bit halves. For 16×16, I keep eight accumulators and, in each row, add the psadbw of the cur row against Load16(ref + i). A row with the rows interleaved in registers would be another option, but eight independent accumulators are simple. There is enough register pressure that the compiler may spill a little, but that is fine.

Edge cases concern the read extents the interface specifies. For 4×4 I only read bytes i..i+3 for i ≤ 7, which is within the stated 0..15. For 16×16 each 16-byte load at ref+7 reaches byte 22, within 0..23. A 16×16 sum is at most 256 × 255, so the uint16_t cast does not truncate. A test should compare both functions against the portable loops on random data and on all-255-versus-0 blocks. It should also check that coarse-search vectors are unchanged.